The run diagnosis reads "+CREG:", "+CGREG:" and "+CEREG:" reports with its own parser, and it does not always agree with the test step that decides whether the modem registered. For example, it can count a trailing report whose state may still grow (such as "+CREG: 0,1" at the very end of the text), and it cannot tell a query answer from an unsolicited report. A diagnosis can therefore explain a failure using reports the test step never counted. The diagnosis should read reports exactly as the test step does and record, for each one, whether it was the query's answer.

The test step's header walks the text with ForEachRegistrationReport. It hands each report to a visitor as a small struct holding the state and an answer flag, and AnswersRegistered builds on it. It only counts a report once the character after the state has arrived. It treats a bare state followed by a line end, a quote or an empty field as unsolicited, and treats "<n>,<stat>" followed by a comma or line end as the answer. The diagnosis does something similar by hand with LinesAfter, TakeNumber and Fields, and the rules drift apart at the edges. The diagnosis needs the full reply line as well as the state, but the visitor only gets the state and the flag.

Rather than patch the second parser to match, I want the diagnosis to call ForEachRegistrationReport, so there is one reading of the reports. For that, the visitor needs to know where each report's prefix begins. The loop probably already tracks that position as `at`, so I carry it in the struct. The diagnosis then cuts the line from there to the first CR or LF, or to the end of the text. There is a naming problem: the diagnosis header already has its own RegistrationReport (state plus reply string), and the diagnosis source now has to include this header. So I rename the struct here to RegistrationState and update the doc comment and AnswersRegistered's lambda. I keep the diagnosis's public name, which gains an answer flag of its own.

Callers of the old name elsewhere still need a look. Tests should check the following. A report at the end of the text without a following character is not counted. The reply string runs from the prefix up to, but not including, the line end, including on a last line with no terminator. The answer flag matches for both forms. AnswersRegistered gives the same results as before.